With the skip-existing option, an output is left alone when it exists under its plain name and is newer than its source. Nothing checks that it is complete, so a cut-short or unreadable file from an earlier run can pass for a finished one. Those should be converted again, and the user should be told how many were redone and why. Separately, a CUE sheet whose audio file is missing is only mentioned and then dropped. It should count as a real failure of the run, and it should stop the run unless keep-going is on.

Today SkipJob skips a job whenever SkipExisting is set and OutputIsCurrent says the output is newer than its source. It then counts the job in SkippedCount and takes its duration out of TotalDuration. A stopped run's shorter file therefore looks done. I want a skipped output to be complete as well as newer: its length matches the source and it is readable as audio to the end. Anything else is replaced. The engine needs to record why each output was redone, as older, other length or not audio, so the console can report it. I'm adding a Redone tally from a new existing_output header for that, and I'm rewriting the SkipExisting comment to match.

Sheets without audio are currently reported only by the console's collection step, and they never reach the engine. I'll let the caller hand them in as ListFailures. Execute adds them as failures first and throws before any conversion unless KeepGoing is set. Counts must include them in Outputs when nothing else ran, and Run must not return early just because FileCountValue is zero while such failures exist. A sheet that fails to parse during TrackLists becomes a failure through SheetFailed, marked BadSheet and naming the sheet, instead of aborting the run. That gives a second check after BuildJobs, where the run stops without KeepGoing. ErrorText now appends rather than overwrites, so those messages are kept.

Moving the outcome counting into CountOutcome, done once a worker's job ends or is stopped, lets an output that has already taken its name count as converted even when the stop arrives first. A test should hold back the finish report, cancel while a long job runs, and check that the short output counts as converted.